When opening an archive table fails, the table should end up closed and empty, with no file, no fields, no flags, no visible order and a zero cache count. A header that promises more records than memory can hold should be reported as "not a table". Any other error should reach the caller unchanged. Today the error handling is a hard-to-follow nested rethrow, and it should become plain to read and maintain.

Today `ArchiveTable::open(path)` catches everything in one `catch (...)`. That handler closes `m_file`, clears `m_fields`, `m_flags` and `m_order`, and zeroes `m_cacheCount`. It then rethrows inside a nested try so that only `std::bad_alloc` is turned into `fail(StorageError::Kind::NotATable, "too many records to open: " + path)`. Every other exception escapes through the inner handler. The behaviour is right, but the throw-inside-catch is easy to misread. The reset is also inline, so two separate handlers would each need their own copy of it. I am moving the reset into a private `forgetFile()`, declared in the class next to `scanRecords`. Then I can write one `catch (const std::bad_alloc&)` that resets and calls `fail`, and one `catch (...)` that resets and rethrows. The bad_alloc handler must come first, since a catch-all handler has to be the last handler of its try block.

A test should force a huge record count in the header and expect NotATable with that message. It should also have some other error thrown during the load, expect that error to propagate as it is, and in both cases check that the table is left empty and closed.

Separately, in `create()` I am stopping `why` from being filled with `file.lastErrorText()` right after the failed write. I still need to check that the later failure path in `create()` reports a reason and does not come out empty.